The Qt raster surface tests check that invisible lines move the pen without marking anything. They do not check boxes drawn in the invisible style, and they do not check circles drawn at draw width 2. Both are used when charts are drawn. A regression could leave a faint box outline on the chart, or give rings of the wrong thickness, and the pixel tests would not catch it. The tests should also show that an invisible box marks nothing and leaves the position at its second corner. They should show that a width-2 circle comes out exactly two pixels thick.

Right now the surface test for the invisible style covers two cases: a line call, and a moveTo followed by lineTo. It asserts that nothing is lit. It then switches to the solid style and draws from the position the invisible drawing left behind, expecting a one-pixel column spanning 51 rows. The width-2 check uses straight lines only: two adjacent rows, each in its own colour. Circles at width 2 are never examined.

I'll extend the existing invisible test rather than write a new one, because the follow-up solid lineTo already proves where the pen ended up. The invisible lineTo will stop short at x 0.2. After it I add an invisible box from (-0.9, -0.9) to (0.8, 0.5). If the box leaves the position at its second corner, the solid segment down to (0.8, -0.5) still produces the same column. If the box leaves the position anywhere else, the lit rectangle changes, so one expectation covers both "draws nothing" and "where does it end". Shortening the lineTo matters: otherwise the line alone would already end at (0.8, 0.5) and the box would prove nothing. The test name and the comments need updating to mention boxes, and the header comment should list boxes and width-2 rings.

For circles I'll add a separate test. It sets draw width 2 and draws a circle of radius 0.5 at the origin in white. It then counts the lit pixels along row 50 for x from 0 to 49, which is the left half of that row and should contain one crossing of the ring. Expecting exactly 2 pins the ring at two pixels thick. That catches a second ring that is missing or one that overlaps the first. The chart-level look is left to the reference pictures.